Pictures fetched from the network are only bounded by their coded size. A server that gzip- or deflate-codes a body, whether or not it was asked to, can send a few megabytes that inflate to gigabytes, and the editor takes all of it before any bound applies. Separately, many downloads at once each hold up to a full picture, so a page with dozens of hostile addresses reaches well over a gigabyte. Memory should stay bounded whatever servers send. Every download should still end answered, coded bodies should reach the engine decoded, and ordinary coded pictures, style sheets and fonts should keep working.

Today `EditorNetworkAccess` bounds a network download by counting what arrives, but it counts coded bytes. Qt asks for compression on its own and inflates gzip or deflate before handing bytes over, so the check sees a small body while Qt has already produced an enormous inflated one. Each download also holds up to a picture's maximum on its own, with nothing limiting all downloads together. According to the test's own account, 32 backgrounds and 8 pictures from hostile servers reach 1.36 GB in the program.

My plan is to stop asking for any coding and, when a server codes a body anyway, to undo the coding myself a piece at a time, inside the same loop that enforces the bound. The bound then counts bytes as the engine would see them, and inflation stops at the limit instead of running ahead of it. Refusing every coded response would be simpler, but plenty of ordinary servers gzip regardless of the request, and their pictures would turn into boxes. Codings I cannot undo, such as `br`, are refused: a picture becomes a box, and anything else fails. Passing such a body on still coded would mislead the engine.

For the total, I want one budget shared by every download of the view, set at two of the largest pictures. A download that would go past it waits for room rather than failing, and its server's sending is held back meanwhile. Failing it would break the rule that every load ends answered. Each download gives its share back once it is answered or let go. When a download is let go, its connection is aborted, so the server can see the client leave.

Several edge cases need care. `x-gzip` should be treated as gzip. The `deflate` coding may arrive zlib-wrapped or as raw deflate, and both have to work. A gzip stream that ends early is a broken picture and should be boxed, not drawn. The `Content-Encoding` header must not reach the engine, or it might try to decode bytes that are already plain. A body that does not compress, like a font, has to pass through several read steps unchanged.

The table test gains a `coded` route and a `coding` field on `Answer`, and it checks that the header is always empty. Gzip, x-gzip, deflate and raw-deflate pictures should become copies. A coded style sheet and coded fonts should pass as they are, with the font built from 200 KiB of incompressible bytes. A cut gzip stream and a `br` picture should become boxes, and a `br` style sheet should fail. A `LoadAll` helper starts many loads at once and fails as soon as the process grows more than a gigabyte above where it began, so a regression shows up as a test failure rather than the process running out of memory.

Two new tests cover the bounds directly. The first sends three endless gzip pictures, and three that inflate to 4 GiB with a stated length. All of them must be boxed, peak memory must stay under three picture limits plus 64 MB, and the server log must show each connection ended. The second points 24 hostile addresses across four servers, plus one ordinary gzip picture requested last. All 24 must be boxed, and the ordinary picture must still arrive as a correctly fitted copy, which shows that waiting loads do get room in the end. Peak memory must stay under two picture limits plus Qt's read-ahead per load and a margin. The child-process tests also need extending, with hostile pages held on screen for a minute.